Deciding whether a just-saved version joins the bank is racy. joinBank reads versionjoins and versionwhy with no lock, so it can see a stale or half-written pair from the load side. It should read a consistent pair and report the right reason.

Today joinBank checks versionjoins and then passes versionwhy to svfld, reading both directly with nothing held. The header comments say those two fields are guarded by the engine lock. In practice they are probably written on the load path, where loadsem is held. So joinBank can read a flag and a reason that came from two different saves. I'll take a CoreSmgd on loadsem, copy both into locals inside a small scope, release the lock, and then act on the copies. Calling svfld and the bank logic while holding loadsem could deadlock or stall loading, and copying the values out avoids that. The comments on the members need to say "load lock" so the next reader takes the right one. I still need to check every writer of these fields and make sure each one holds loadsem.

The version-bank test currently switches slots and polls until text 56 reads "Demo Init". That timing dependence goes away if I post READPROGRAM with LOADED, LOADING and NEWPROGRAM=2 and check text 56 straight after. That pins down the reload outcome without relying on a wait.